When the station reports a run's result and then ends before that run's count is written, the run is lost. The next start shows counts that lack a run the operator already saw. This happens whether or not run records are enabled. What I want is for every result that went out to be counted exactly once on the next start, never dropped and never counted twice. When records are on, the recovered run should also be kept as a run without a record unless its record exists. The start a run's record carries must match the start used to identify that run elsewhere.

Today `CreateStationRecords` checks whether records are enabled. If they are off, it logs and returns. If they are on, it reads each site's `CountedUntil` and hands those values to `records::CountsCatchUp`. `BeginRunRecord` stops at once when there are no records or no runner, and the run's start time is never fixed anywhere the rest of the station can see. So the only thing that survives a shutdown between the result going out and the count being stored is the record, if there is one. With records off, nothing survives.

The layout now gains marks. Each mark is written before a site's result goes out and names the run by its start. Counts store the start of the last run they took, so at start-up the layout can tell which marked runs are already counted. In this file I need to do three things. First, call the layout's `CountToldRuns` at every start, before the "records off" early return, because the lost-run problem exists without records too. Its argument is whether recording is on, so that a recovered run is kept as counted-before-record only when records exist to reconcile it. I report its result through `m_recordWrites` as a Counts write against the config ini path. That way a failed store surfaces like any other counts failure, and the marks stay on disk for the next try.

Second, the order matters. `CountedUntil` and the new `LastCountedStart` must be read after the marked runs are counted. Otherwise the catch-up would compare against counts that do not yet include the marked run, and would probably add that run again from its record. The catch-up receives the per-site last counted start alongside `until`. Judging by the layout's comment, it needs this because a mark-counted run is identified by its start rather than by its end time.

Third, in `BeginRunRecord` I take one timestamp and use it for two things. I note it in the layout with `NoteRunStart` before the early return, so the run has a start even when records are off. I also put the same value into `place.startUtcMs`, so the record and the mark name the same run. A separate clock read for the record could differ by a millisecond and break the match.

Tests should pin down four cases. A run is marked and the station ends before its count, and the next start counts it once. With records on, that run is kept without record and the catch-up does not add it a second time. With records off, it is still counted. A counts store that fails leaves the mark in place and reports a Counts write failure. Runs must start at distinct milliseconds, because a start is what names a run.